A watched (replayed) game cannot tell when a key is being read for a fight's menu. All it knows is whether the command menu is being read. A viewer steering the playback should be able to jump between fights, landing at each fight's first menu. The key source needs to know which menu the game is asking for.

Right now Game carries a single bool, readingCommand. runCommand sets it around its readChar call, and readingMove() tests it together with inDungeon == 1 so a terminal's arrows can stand for moves. Encounter::readCombatChoice calls game.readChar() without marking anything, so whoever supplies keys cannot tell a fight's choice from a list or a question. The steered watch needs exactly that distinction to find where fights begin. A second bool would allow states that make no sense, such as both flags set at once. So I'm replacing the bool with a three-way Menu enum (None, Command, Fight) held in the member `reading`. readingMove() then checks for Menu::Command and keeps the dungeon condition.

runCommand changes to set Command and reset to None. readCombatChoice sets Fight before each read inside its loop and sets None right after, so a repeated invalid letter is still marked as a fight read. If readChar throws EndOfInput, the field is probably left set. That already happens with the old bool and needs a look. Tests should pin down three things: readingMove() is true only at the dungeon command menu, a fight's key reads report Fight, and other prompts report None.